Saving an unknown graphic to a file currently writes its raw payload, not the picture's own file image. Dump has to assemble the embedded bytes by hand to get the right file. Saving an unknown graphic to a file should produce the embedded image whenever there is one, so dump, export and any other caller write the same bytes.

Today UnknownGraphic puts its real work in loadFromStream and saveToStream. readData and writeData just forward to them, and saveToStream writes payload_ as-is. That is right for stream data but wrong for a file image. When the graphic wraps an embedded image, the file should hold embeddedBytes(). That is why Workbench::dumpUnknown skips saveToFile and builds the file itself with replaceFile and a lambda. I will flip the roles. readData and writeData carry the payload logic. loadFromStream forwards to readData, since there is no file format to read. saveToStream picks embeddedBytes() when embedded_ is set, else payload_, and writes that.

Stream serialization through writeData still writes the payload untouched, so round-tripping is unaffected. dumpUnknown can then just call unknown.saveToFile, and the safe_file include there probably goes. Export paths still need a look. A test should check that saveToFile writes the embedded bytes when embedded_ is set and the payload otherwise, while writeData always writes the payload.